Code that holds only the panel's base class, such as tests that keep a SorvaneViewBase reference, cannot reach the plug-in's audio unit. Today it has to lock the weak viewController and ask the controller itself. The panel base class should be able to hand out the audio unit directly, returning nothing when there is no controller, as the underlay's base class also should.

SorvaneViewBase keeps only a weak_ptr to AudioUnitViewController, so it does not keep the controller alive. SorvaneView already has an audioUnit() that locks the controller and returns its audio unit, or nullptr when the controller is gone. The base class has no such accessor, so every caller that holds only the base repeats the lock-and-check. The window test that drives the panel with xdotool now holds `SorvaneViewBase& panel`, which makes this gap more noticeable.

I will declare a const audioUnit() on SorvaneViewBase that returns a shared_ptr<YUX_Sorvane_Extension_AudioUnit>. The header needs only a forward declaration of that class. The body goes in the panel view's source, beside SorvaneView::audioUnit, with the same logic: lock, then return vc->audioUnit() or nullptr. Defining it there keeps the header free of the controller's definition. The underlay base gets the same accessor, and the underlay view forwards to it. A test should check that audioUnit() is null once the controller is released and that it matches vc->audioUnit() while the controller is alive.